The decode tool and the station each turn command-line file paths into absolute paths before moving to a working directory, using two separate copies of the same logic. Both programs should share one helper, so their handling of paths, including the fallback when resolution fails, cannot drift apart.

In veltrin-decode's main, each entry of options.files is resolved with std::filesystem::absolute, using the error_code overload. If that errors, the original string is kept. This has to happen because --store changes the working directory while the files stay where they are. The station side has a file-local absolutePath in the same namespace, next to takeValue and enterWorkdir, that does exactly the same thing. Two copies of this rule can diverge quietly. I want to move it into the platform working_directory module, beside selectWorkingDirectory and workingDirectoryNotice, with a header comment that states its contract.

The decode tool then calls absolutePath in its loop and drops its direct filesystem include. The station includes the header and loses its local copy. I'll probably leave its filesystem include in place, because enterWorkdir may still need it, and that is worth checking. A test should cover three things: a relative path gets prefixed with the current directory, an absolute path comes back unchanged, and the fallback to the input string holds when resolution fails.